The install-and-restart step reads its health check straight from the build configuration. That ties it to one compiled-in command, so a caller cannot pass a different check or none at all. The health check should be supplied by whoever calls the install, and an empty check should mean the restart's exit status alone decides.

Right now restart_service runs the init.d stop/start line and, if that succeeds and build_config::health_check is non-empty, runs the health check too. It reads the build config directly, so install_and_restart depends on build_config.h and cannot be driven with a different command. roll_back calls restart_service as well, so it also reaches into the build config. I'll thread a const char* health_check through install_and_restart, roll_back and restart_service, and drop the build_config include. The update caller passes build_config::health_check, so shipped behaviour stays the same. I'll also fix the header comment so it describes the parameter and the empty-means-skip rule.

I'm passing the string down rather than storing it somewhere global, because a global would just be the old hidden dependency again. The rollback restart has to use the same check as the first restart. Nothing here handles a null pointer, since the code indexes health_check[0], so callers have to pass "" to skip the check. Tests should cover three cases: an empty check relies on exit status alone, a failing check triggers rollback and records the version as refused, and the rollback restart uses the check it was given.